The sample manager offers no way to hear anything. When importing, converting or replacing a sample, the user picks a file blind from the dialog, and there is no way to listen to a sample already in the song. The user should hear each file as it is selected in the open dialog, and that preview should stop when the dialog closes. There should also be a Play button that plays the selected sample. What is heard should match what the import would actually store. Files that cannot be read should simply be silent, with no messages.

Right now ImportNewSample, ImportAndConvertSample and ReplaceSelectedSample each open a file dialog through UserPrompts::AskOpenFile and then import whatever comes back. Nothing in this code can play a sound, and the header does not include the audio output side. The window that hosts these actions has no play control either. So the whole gap is on the sample manager's side. I have to pass a previewer into these operations and give them a way to turn a path or a slot into a playable sound.

I'll add an optional SamplePreviewer pointer that defaults to nullptr on the three dialog-driven functions. Existing callers and tests keep compiling, and headless use stays silent. I'll also add three pure producers of PreviewSound: SelectedSampleSound, ImportFileSound and ConvertFileSound. The dialog spec gets a preview callback. A small helper sets that callback only when a previewer is given, and it calls StopPreview after the dialog returns, but only if something was actually previewed.

A simpler route would be a separate preview decoder in the audio layer. I'd rather build the sounds by running the real import paths, so what the user hears can't drift from what gets stored. Those paths take a UserPrompts and may warn or ask questions, so I'll feed them a quiet implementation. It swallows notices, warnings and IO errors and answers no to every confirm except the too-large question. That way an oversized file is heard truncated to what the import keeps instead of failing. One WAV case needs care: the plain import refuses some files for their depth or channel count, and the dropped-file path converts those. ImportFileSound should do the same, so a stereo WAV is heard converted. The selected sample's sound has to be a shared copy of its values, not a view into the table, because a delete or replace while it plays must not pull the data out from under the player.

Edge cases need care. A missing file, a truncated RIFF, a raw extension handed to the converter, or a directory path should all give an empty sound, and a zero sample rate or zero bytes counts as empty too. Selecting an unreadable file while another one plays should pass that empty sound on, which silences the previous one. With no line selected, SelectedSampleSound returns empty. Outside this header, the window constructor needs a SamplePreviewer reference and a Play button, probably with a shortcut that plays regardless of which button has focus. It should probably stop playback when the window hides. Whoever builds the window must pass the previewer in.

The tests should check that ImportFileSound yields exactly the values and rate that ImportSampleFile stores, for WAVs at a couple of rates and for raw data. Both readers should give a stereo WAV the same data ConvertSoundFile produces. Unreadable inputs should be empty with the prompts left silent. A file over kImportLimitBytes should be heard as kImportLimitBytes / 2 samples. The selected sample's sound should survive the sample being changed afterwards, and the dialog preview should stop exactly once, only after something was heard.